In the query report window, clicking a column header sorts dates and amounts as text rather than by their real values. The grid also opens sorted by a column instead of keeping the query's own row order. And the footer totals row does not line up under the grid's columns. Results should sort correctly, open in query order, and keep totals aligned.

Right now the proxy in front of the grid sorts by its default role, which is probably the display text, so formatted dates and amounts end up in string order. I'll point the proxy's sort role at Qt::UserRole. That role has to carry the raw value for every column, so I still need to check that the model fills it. If some column leaves UserRole empty, sorting on it will go wrong. Turning on setSortingEnabled probably sorts at once by whatever column the header's indicator starts on, which throws away the ORDER BY of the query. Setting the indicator to -1 leaves the rows as the query returned them until a header is clicked.

The footer is a separate one-row table that follows the grid's column widths. The grid's vertical header takes up width on the left, so the footer's columns probably sit shifted against the grid's. Hiding that header is simpler than giving the footer a matching blank gutter. A test should check three things: the first load keeps query order, a date or amount column sorts by value, and the footer's column positions match the grid's.